With --method exact, a simulate query today is still answered by stochastic runs, or not at all. Probability queries already get an exact transient answer. Simulate should get one too: the exact distribution of each watched expression at evenly spaced times up to the horizon, showing mean, standard deviation and quantiles. If the state budget or memory runs out, it should say so clearly and suggest raising --max-states or using --method runs.

Probability queries already go to answerProbability, which runs the transient engine over the uniformized rate matrix. Simulate never reaches that engine, because the query loop sends it to the run engine whenever options.runs is set. I want a sibling function in the verify layer that calls TransientEngine::distribution with the query's watched programs, its horizon, options.grid, the transient budget and options.precision. It returns true only when the answer is decided. When it is not, it prints the reason instead, separating "memory ran out after N states" from "the state budget of N states ran out", and gives the two ways out. When it is decided, it prints the horizon, the error bound (the larger of the reported error and the precision), the counts of states and iterations, and then the GridSummary through print with the query's names.

I reuse GridSummary so the exact output has the same shape as the summary from runs, rather than writing a separate printer. The stats line follows the existing exact output: states, transitions, memory bytes and CPU seconds, measured with cpuSeconds around the call. In answerQueries the Method::Exact check has to come before the runs branch and count toward exact or notExact. A test should pin down the undecided message under a tiny --max-states, and check that the exact means match a small chain whose distribution is known.